Reading data lines with many real fields, such as the monthly values of a record, is slow. Every item goes through the general per-item read path, even though most fields are plain F fields. A faster bulk read is wanted, and it must give exactly the same values, positions and errors as the general path. The general path also needs a way to be forced so the two can be compared.

Right now, each input item goes through `read_item`. For a real item, `rdefg_edit` calls `getinput` to cut out the field, tries `fast_real` on it, and otherwise falls back to `process_blanks` plus `read_real_text`. The statement's `get` also runs `setformat` again for every value. For an F descriptor with a known width, I want to take the field straight from the record text. When the full width is available and `fast_real` accepts it, I set `pos` to `pos + width` and return. In every other case I fall back to `getinput`, so commas that end a field early and short records keep their present behaviour. Any descriptor that is not F just goes to `read_item`.

I add a `general_only` input option that turns off every one-pass shortcut, including the integer and real fast paths inside the edit routines. This gives tests and users a reference path. The header needs the `read_real4` declaration and the new option field. A randomized test should run `read_real4` and `read_item` over the same records, including commas, signs, blanks, E and narrow widths. It should require identical bit patterns, identical positions, and identical error codes.